The calibration command's source has drifted from the project's formatting style. Several statements in the list, save and delete paths run well past the column limit, so the formatter flags the file and the next person to touch it gets unrelated whitespace churn in their diff. I want the code to match the house style, so that running the formatter leaves it untouched. This is a cleanup only. Every message, JSON field, exit code and piece of output the command produces must stay exactly as it is today.

In cmdCalibration, four statements overrun the column limit. One is the lambda that joins a key's three indexed numbers into a comma-separated string: its bsonNumber call over the built "key.i" path is too long. The others are the listing's print, which chooses between "no calibration records" and a header plus the text, the usage message about how many numbers --offset and --scale take, and the JSON print for save or delete. Each was probably written without running the formatter, so the file no longer passes a format check.

The simplest fix is to let the formatter rewrap these lines rather than wrapping them by hand or fencing the function off from formatting. I also don't want to restructure anything, such as pulling the ternaries into local variables. That would turn a whitespace-only change into one a reviewer has to read for logic. The wraps should fall at argument and ternary boundaries: the usage call breaks before its count-dependent plural argument, and the JSON print keeps its whole format string on the first line. No string literal is split, so message text stays byte-for-byte identical.

The same sweep reformats other sources too, such as case labels collapsed onto one line in the calibration-data reader and rewrapped fprintf calls in the runner. Those files should be checked against the style as well, rather than treated as separate work. Nothing should change behaviourally. Any existing tests of the calibration command's text and JSON output should pass unchanged, and a formatter check over the file should come back clean.